The Python module still lacks netlist extraction and port extraction. Only the rdb helpers (include, exclude, filter) can be called today. Users need `extract_netlist` and `extract_ports` so they can get a circuit's netlist and its ports from Python. LVS and the command line can come later.

The module's method table has real entries only for include_from_rdb, exclude_from_rdb and filter_rdb. Everything else is placeholder comments. I'm adding extract_netlist and extract_ports to that table, each with its own doc string and registered through method_entry in the same way as the rdb functions. I'm turning the leftover comments for lvs/lvs_ok and cli into notes that say which later step brings them. That keeps the table readable without making it look like those functions exist yet.

The extraction functions probably take list arguments whose items get read one at a time, not just plain lists of strings. The converter file only exposed to_text_list and friends, and its tuple snapshot helper, sequence_items, was private. So I'm moving that helper out of the anonymous namespace as to_sequence and declaring it in the header. That way both functions share the same rules: a single str is refused, any sequence is accepted, and the items are kept in a tuple we own (a tuple as it is, anything else copied) so another thread changing the caller's list can't pull items away mid-read. convert_items now calls the renamed helper. Tests should check that both names import, that their doc strings are set, that a bare str is rejected where a list is expected, and that tuples and generic Sequence objects are both accepted.